Two layout source files each carry their own copy of the same 64-to-32-bit clamping helper, `Saturate`. The editor should have one shared definition that both use, so the clamping behaviour cannot drift apart between them and can be tested in one place.

Today this file and a sibling each define `Saturate(Wide)`, which clamps a 64-bit value to the `std::int32_t` range. `MakeRect` and the other rectangle arithmetic here depend on it, as do the 16-bit up-down code paths in the other file. The two copies are identical now, but they are private duplicates, probably file-local. I want one definition in `namespace editor`, declared in the header beside `CalcFreeArea`, with a comment saying what it is for.

In the header I spell the parameter as `std::int64_t` rather than `Wide`, because the `Wide` alias is local to each source file. I put the definition at the end of this file, after `CalcFreeArea`. `MakeRect` can still call it earlier because the header declaration comes first. I still need to check that both files include that header and that no other local `Saturate` overload conflicts.

A test should check three things. Values inside the 32-bit range pass through unchanged. Values at the range ends map to those ends. Values beyond either end clamp to `std::numeric_limits<std::int32_t>::min()` or `max()`.